Controller commands in the station code are written as raw PMAC strings, for example "P4=3" and "P4=0 P2=… P4=1" for the field announcement when a run list item loads. This makes the controller protocol hard to read, check and change. Every controller command should come from one named place that defines the dialect.

When a run list item's code is a field, LoadItem finds the field number with FieldNumberOf. It returns if that is 0 and folds numbers above 6 down by 6. It then sends "P4=3", waits half a second, and sends "P4=0 P2=n P4=1" with n formatted by NumText. These literals are spread through the station. The other station files are already moving their literals to named Cmd values that go through the new ControllerDialect and a Send(Cmd) overload, so this file should do the same.

The prepare step has fixed text, so it becomes a named Cmd value. The announcement carries the field number, so it needs a dialect function that takes n rather than a fixed entry. The 0.5 s wait, the fold above 6, and the setting of lastFieldSent_ stay in LoadItem. A test should check that the dialect text matches the old strings exactly, especially how NumText formats n, because the controller must receive byte-for-byte the same commands.